The statistics hints over the cube animations overlap one another when they are opened together, so some are hidden behind others. They should sit side by side without covering each other. They should also open when the mouse moves onto the cubes, and close again when the completion panel comes up.

Today ShowProgress takes only the screen height. Each hint's FHintRect sits at its animation slot, kLeftGap plus i times kAnimationSpacing. The hint is then placed beside that slot, alternating side by parity. Hints wider than the 50-pixel spacing therefore run into their neighbours. Alternating sides does not fix this. I will keep the anchor rect, place every hint on the same side, and then lay the boxes out explicitly. Each row starts at kLeftGap, the first with its bottom at screenHeight minus kAnimationRise. A hint that would pass screenWidth starts a new row above, but only if it is not already first in its row, so a very wide box cannot loop. That means ShowProgress needs the width too, and TBoardMenu must pass FEngine->FWidth.

The menu also needs a way to close all hints before opening the completion panel, so I am adding HideProgress. For hover it needs Over(point, screenHeight), which tests the strip covered by the animations and is false when there are none. Hint(index) exposes the boxes to tests. Tests should check that no two shown hint rects intersect, that rows wrap upward at the screen edge, and that Over is false with no animations.